The semester statistics and the dispositions should read from the program's one data folder, the same way the menu entries do. Today every caller has to hand over the path of Cereri.dbf and the folder that holds the templates, so the paths can drift apart. That invites mismatches between the request table and the template. The command-line tool and the menu should make identical documents from the same functions.

Right now CountSemester takes a requestTable path and builds its SELECT on CNP1, CNP2, CNP3, CUANTUM and NRCOPII from db.table(requestTable). StatisticsTemplate takes a dataDir and looks for Statistic.rtf there without regard to letter case. StatisticsRun and DispositionRun each carry requestTable and dataDir fields alongside output. That makes every caller, including the new kovara-cli document commands, work out these paths itself. Nothing checks that the table and the template come from the same folder.

My plan is to drop those parameters and fields. CountSemester will read RequestTablePath(), StatisticsTemplate will use DataDir(), and the header comments will say the data folder is implied. I could keep the parameters and have the callers pass DataDir(), but that leaves the two parallel sources of truth in place. The CLI will instead point the data folder at --data through setDataDir and LoadConstants, after confirming that Cereri.dbf exists there, and the documents follow from that. I still need to look at the menu callers and the dispositions functions that read run.requestTable or run.dataDir. A test should set the data folder, write statistics with an empty output so the first free name in ProgramDir is used, and check the figures and the refusal when the template is missing.